After a retained-sizes run that is stopped in every phase, nothing verifies that the consistency checker still sees the previous, still-current results. I want a test that confirms the checker treats those kept results as current and flags a missing dominator-tree record.

The existing test stops the run once in each phase (asks must exceed 5) and then only confirms that get_retained_size for node 0 still returns n + 99. So the previous results survive an aborted run. What is not covered is whether check_consistency still regards them as current. If it treated them as stale, it would probably skip the dominator-tree comparison entirely, and a corrupted tree would pass unnoticed. I want the test to show that the check counts one tree node per record.

I won't hard-code an absolute problem count, since the fixture's baseline is unclear. I'll read counts.problems first. Then, in a write Transaction, I delete the dominator_tree entry keyed by id_key(encode_id(5)), commit, and expect exactly one more problem. This needs a new include for the consistency check header. The retained-size assertion stays at the end, unchanged.